When a host restores the plug-in's state, the open editor keeps showing the old control positions and the old window geometry. The restore may run on a host's chunk thread, not the editor's. The editor should pick up the restored parameter values and geometry on its own timer thread, so what it shows matches the loaded state.

Today ServiceQueues on the timer drains the processor-side parameter ring, plus the MIDI and sysex queues, into the editor, then calls OnPeriodicTick. A state restore changes parameter values, and can change editor geometry, without the editor hearing about it. Calling the editor directly from the restore is wrong because hosts may restore on a chunk thread. So I am adding an OnStateRestored override in the base, declared here for any thread. It queues every parameter's current value through SendParamValueFromProcessor, and the timer delivers those in order. ServiceQueues, when there is an editor, first calls ApplyRestoredEditorGeometry so a pending geometry lands before the values. The header comment has to say so.

Products can override the hook. Tollenbrook calls the base, then queues its meter needles from the last block rather than the stored zeros. The new LV2 RestoreState calls the hook after a successful UnserializeState.

A test should restore a state and tick the timer once. Afterwards the editor should hold every restored value, with the geometry applied first. Nothing should reach the editor before the tick.